The report drill commands ("明细账" from a summary by party or by item) look up the name of the chosen party or item by building their own SQL against jc_dwinfo and jc_wpinfo. UI code should not hold SQL. These name lookups belong with the other party and item queries in core, so that the report screens only ask for a name by ID.

Right now the report commands file has a helper, nameOf, that takes a table name, a column name and an ID. It formats "select <column> from <table> where ID = ?" and runs it through Scalar on Tdm::current(). addPartyDrill calls it with jc_dwinfo/dw_mc, and addItemDrill calls it with jc_wpinfo/wp_mc, to build the detail title. That is raw SQL in the UI layer, glued together from string pieces. It is the same pattern the account and settlement screens are dropping in favour of core query functions. So I put a PartyNameOf in the party queries and an ItemNameOf in the master-data queries, each with its own fixed statement and an empty string when there is no row. Then I switch to including those headers instead of core/db/Sql.h.

I don't keep a generic table/column helper in core. Named per-entity functions fit the neighbours, such as ItemNumberOf and IsPartyCategory, and they keep the table names out of the callers. Nothing else should change: the IDs still come from currentValue("dwid") or the item field. A row with no party or item probably gives ID 0, and that should still give an empty title name, as before. A test should check that each function returns the stored name for a known ID and "" for an unknown one. It should also check that the drill title is the same as it was.